The ADuC debug target currently drives the chip through functions named Adi…, which are declared in a shared links header alongside the monitor link's functions. The naming doesn't match the rest of the ADuC code (AducBackend, AducPlanted, AducTransferProgram), and the shared header mixes two unrelated protocols. I want each link to live in its own header and all ADuC link calls to be named consistently after the ADuC. I also want the line behaviour of each link to come from its backend: how long a reply character may take, whether a silent line gets XON, and how received news is picked up.

The ADuC backend reaches the chip through free functions with the Adi prefix: AdiReadBlock, AdiWriteCodeByte, AdiWriteCodePage, AdiWriteXData, AdiWriteByte, AdiGo, AdiHalt, AdiStep and AdiReset. It includes access/links.h, which declares both these and the monitor functions. The backend class, the planted-break list in TargetState and the transfer routine already say Aduc, so the Adi prefix is an inconsistency anyone reading the code has to translate. TargetState also names its saved SFR copies AdiSavedCodeCtl and AdiSavedXdataCtl.

I'm splitting the header into access/monitorlink.h and access/aduclink.h and renaming every ADuC link entry point to the Aduc prefix. A compatibility alias for the old names would save some edits, but the old names are the problem, and keeping both would let them spread again. Since the names are link-level free functions, every caller must move together. That means this backend, the fuzzer (AducCommand, AducReadSfrShadows, AducHalt and the rest), the link tests (AducTakeBreakReport, AducSendPacket, AducBaudTimerValues, AducSetDownloadSpeed), the program-transfer code (AducTakeAnnouncement, AducRestoreLineSpeed) and the TargetState fields. Files that use both links, like the fuzzer and the transfer code, include both new headers. The monitor backend includes only monitorlink.h.

The second part of the work is about line habits. Today, how long a reply character may take and whether XON goes out on a silent line probably depend on code that knows which link is active. I'd rather let the backend say so. TargetBackend gets a LinkHabits struct with CharTimeoutMs, defaulting to kMonitorCharTimeoutMs, and XonWhenSilent, defaulting to false. It also gets a virtual Habits() and a virtual TakeNews(LinkNews&) that returns false by default.

The ADuC backend reports kAducReplyTimeoutMs with no XON and forwards TakeNews to AducTakeNews. The monitor backend reports kMonitorCharTimeoutMs with XON when silent and forwards to MonitorTakeNews. The struct lives in the backend header, so that header now includes access/transport.h for the constants and LinkNews. That placement is an assumption I still need to check. The generic link code that currently picks these values on its own then has to ask the active backend instead. I need to find each of those sites and make sure nothing still chooses by link type.

A few edge cases come with this. The default Habits() gives the monitor timeout without XON, which matches neither real backend exactly. So any other backend, such as the simulator, must get sensible behaviour from the default, or override it. TakeNews returning false has to mean "nothing new" and not an error, so callers must not raise a message on false. The renames are mechanical, but AducWriteCodePage's arguments continue onto the next line, so I'll keep that call's argument alignment tidy.

For tests, the existing ADuC link tests under their new names should pass unchanged. That shows the rename preserved behaviour: long reads still split at 255 bytes, packets still carry their check byte, and the baud timer values still come out the same for the 834. I'd add a small test that each backend reports the habits above. I'd also check that TakeNews on a backend without news returns false and leaves the LinkNews alone. The fuzzer only needs to build and run with the new names.